When the OPC server already runs as the system service, a user can still start a second server beside it, either by hand or through an -Embedding activation. The user start should instead be refused before it opens anything. The message should say that the system service is running, give its process id, and tell the user to stop it with "systemctl stop velkopc". The start should exit with code 1.

Today TakeSingleInstance only asks platform_.instance.Acquire for the lock. That lock lives in the calling user's own directory. The system service keeps its lock under its own user, so a user's start never sees it and goes on to open a configuration and run a second server. The lock check cannot cover this case, so I ask about the service on its own first. I pass commandLine.systemBus into TakeSingleInstance. When the start is not the service itself, I query platform_.instance.SystemServiceProcess(). If it returns a nonzero process id, I put that id in place of "%1" in kSystemServiceRunningMessage, print the text to stderr, show it as an error, set exitCode_ to 1 and return false, all before Acquire.

The service itself must skip this check. Otherwise it could see its own lock and refuse to start. The platform interface and its fake need the new query, and the message constant needs the "%1" placeholder. Tests should pin down several things for a nonzero service pid. Both a plain start and an -Embedding start are refused with one message naming the system service, the pid and the systemctl command. No lock is acquired, nothing is logged, and ExitInstance returns 1. A -SystemBus start must still succeed and show nothing.